When a user insists on ending a run, shutdown still waits the full pause after the final '!' byte. Nothing is sent after that byte, so the wait only delays the exit. A hurried end should skip that last wait. The earlier pauses must stay intact, because the apparatus needs them to switch the high voltage off, stop the arm and store the block.

Today sendShutdownSequence sends 'V' 0x00, 'h', 'P' when busy, the config block and '!'. It runs every pause through one `sleep` callback, including the 1000 ms after '!'. TRS::endOfRun passes a callback that calls sleeper_.pauseMs, which always runs to its full length. The 1000 ms after '!' paces the apparatus, but no command follows it. Cutting every pause would be wrong, since the apparatus needs the others before the next byte arrives. The wake() mechanism is also wrong here, because it belongs to the loop's pauses. So I add an optional second callback, `pace`, used only for the last step. It falls back to `sleep` when empty, so existing callers keep their behaviour.

The step lambda now takes the pause to use as an argument instead of capturing `sleep`. The early-return on the first failed write stays as it is. endOfRun passes sleeper_.paceMs, which the Sleeper's new hurry() can cut short. A test should show that with busy set, the needed pauses are 50, 50, 200 and 1200, and the pacing callback receives only 1000.